The header declaring LongestOf and BuildRecipientBlock is not wrapped like the rest of the code, which is being brought to a wider line length. LongestOf's declaration is split over two lines although it would fit on one. The BuildRecipientBlock comment has one line running far past the limit. The file should match the project's formatting, with no change in behaviour.

This header declares ToCommonName, CleanAddressList, LongestOf, ToSingleLine and BuildRecipientBlock. LongestOf's parameters are split over two lines, a wrap made for a narrower limit. The definition of LongestOf and other signatures such as ReplaceAll are being joined onto single lines at the same time, so this declaration should be joined to match. One line of the BuildRecipientBlock comment, the one about the "CC:" and "BCC:" lines, overflows even the wider limit. I will refill that paragraph to the new width.

The comment text must stay word for word the same. It carries the examples "Ann Lee\r\nCC:Bo Yu" and "BCC:Cy Po" and the rule about the leading CR LF, so I will only move line breaks, keep each example whole on one line, and change no words. No declaration changes, so callers and the existing tests stay valid without edits. A build and the current test suite passing unchanged is enough to confirm this.